The demo agenda generator can produce firms that are both foreign and branches. When that happens, the generated e‑mail addresses are probably malformed, and reminders sent to them would be rejected by an SMTP server. Every non-empty e‑mail in the demo firm and contact address books should be a plain address: no blanks, exactly one "@", and a dotted ASCII domain. The tests should catch this.

In MakeFirms, a firm becomes a branch when i % 43 == 7, the previous firm has an ICO, and the previous firm is not foreign. Nothing checks whether the firm itself is foreign. Foreign is decided independently by i % 41 == 11, so the two can coincide. I suspect that is what yields bad addresses: branch handling was written for domestic firms, and mixing it with foreign data probably breaks the address somewhere. I'll follow that path to confirm. The simplest fix is to add !foreign to the branch condition so a firm is never both. Trying to make branch generation cope with foreign data would spread the special case further for no gain in demo realism.

The shared fixture builds only 60 firms, which never reaches the colliding index. Firm 94 is both foreign and due to be a branch, so I'm raising the count to 100 and noting why next to it. The new test reads EMail from both ADRESARF.DAT and ADRESARL.DAT, skips empty values, and matches each one against a strict regex: lowercase ASCII local part, one "@", and at least one dot in the domain. Any failure reports the table name and the offending value. The check stays narrow on purpose, covering what a mail server would reject rather than full RFC syntax.